The save-format round-trip test never checks the pixels for one-bit (bilevel) saves. It only compares read-back pictures against the photo when the save is not one-bit, so a broken bilevel write passes silently. Bilevel saves should also be checked against the expected two-colour image. Separately, the caption test for both languages depends on whatever language an earlier test left selected, and it should not.

Right now the round-trip test guards its picture comparison with `if (!oneBit)`. Every one-bit save skips the pixel check, though the empty messages, the picture load, and the bit-depth and file-size text still get verified. I want to compare the read-back picture against `bilevel` when `oneBit` is set and against `photo` otherwise. The tolerance stays 0 for exact formats and 6 for lossy photo saves. A lossy one-bit save needs a much looser bound of 80, because JPEG smears a busy two-colour pattern badly. I'm writing that reason in a comment so the large number doesn't look arbitrary. I'm keeping the check in the one shared code path, using nested conditionals for the reference image and the tolerance, rather than adding a separate one-bit block. That way every format goes through the same assertion. The `bilevel` fixture probably still needs a look to confirm it is the image the one-bit path actually saves.

The captions test expects English strings first. An earlier test may leave Chinese switched on, so I'm calling `ctx().setUseChinese(0)` at the start of the test to pin the language and make its result independent of test order.